Two problems with the case-index combo on new records. In January, the new year's plan does not exist until someone opens the plan window, so the combo stays empty and new records get no case index. The combo also always lists the current calendar year's case files, so a record dated into last year is filed under this year's index. A new or edited record should offer only the case files of its own registration year. The current year's plan should roll forward on first use. A year without a plan should leave the case index empty.

Today Bylu_saraso_uzpildymas takes settings::today().year and asks Bylu_skaitymas for that year's case files. If the read fails, it simply returns. That leaves whatever the combo held before, possibly another year's entries. Nothing opens the new year's plan from this path, which is why the combo is empty in January. The tests I am writing have to pin down both fixes: the January roll-forward, and following the record's own date.

For the first test, I fix the clock to January 10 of kYear+1 and click v_Nauja. I check that plan_years gains as many active rows for the new year as the current year has, that the combo lists 13 entries, and that a new record already shows a case index. For the second test, I start a new record and type a December date of the previous year into t_Data_nuo(0), then move focus to t_Antraste so the date is taken. The combo should now be empty, because that year has no plan. Numerio_formavimas(false) should equal t_Iraso_numeris' text, meaning no trailing separator appears for an empty index. Retyping a June date of this year should bring back the 13 entries. Saving a record titled "Šiemet" should store a number_text containing '-', showing it was filed with this year's index.

I considered falling back to the nearest year that has a plan. I reject that, because it would quietly file records under the wrong year, which is exactly the bug.

Edge cases matter here. An unparsable or missing date should fall back to this year, and a record that is neither new nor being edited always uses this year. The no-plan branch must actually clear the combo and its cached name and count lists, not just return. The number composition also needs the empty-index case covered, so the number never ends with a dangling separator.